A project file saves only the airborne requirement, so a floor's impact-sound input (ΔLw, the screed's m', the layer's s', which room is below) and any impact requirement are lost on save and reload. Both should survive saving and opening, and a file with unusable impact entries should say why it was not taken over.

Right now Geschrieben walks the project record and then writes only the requirement block from NachweisBlock. On reading, BloeckeUebernehmen goes through DateibloeckeLesen(rest) and acts only on kNachweisBlock, so any other block is ignored. The impact data now lives on Projekt (Trittschall, TrittschallAnforderung, each with a Hinweis string), so saving needs two more optional blocks, TrittschallBlock and TrittschallNachweisBlock, and reading needs two more branches keyed on kTrittschallBlock and kTrittschallNachweisBlock.

I keep the same block pattern as the requirement rather than folding the values into the project record, so older files that lack the blocks still load unchanged. TrittschallAusBlock resets p.Trittschall and returns a reason only when the block is unusable; I assign value_or("") so a good block clears any older hint. A test should check a round trip of both blocks, a bad Raum_unten producing the hint, and a missing dLw reading as 0. Projekt_Zuruecksetzen also clears the new fields.